Two test files each carry their own identical copy of a small RAII guard class that installs a snapshot device factory and restores the previous one when it goes out of scope. The guard should live in one shared place among the engine's test support headers, so every test that swaps the snapshot factory uses the same helper.

Right now this test file defines `snapshot_factory_guard` locally. Its constructor calls `resizer::set_snapshot_device_factory(f)` and keeps the returned old factory, and its destructor puts that old factory back. Another test file has a word-for-word copy used the same way. Passing `nullptr` to it is a real case, since one test uses it to run with no snapshot factory at all. With two copies, a fix made to one can quietly miss the other, and any new test that needs this has to copy it a third time.

I'll move the class into a shared `engine/support/snapshot_factory_guard.h`, next to the other support helpers like `memory_disk.h`, and include it from both files. I'll delete both local definitions. The call sites stay as they are, for example `snapshot_factory_guard guard(make_volume_snapshot)`. So the header has to declare the class where those unqualified names still resolve, and I still need to check which namespace that is. The header's behavior must match the current class exactly: it saves the old factory when built, restores it when destroyed, and accepts `nullptr`. The existing tests that swap the factory already cover it, so they should pass unchanged.